vxreport has no way to tell which version it is. A user or maintainer filing a report cannot say what build they run. The tool should answer a version request from anywhere an option may stand, like help does, and print its name and version. It should not create a store or touch one that is missing.

Today ReadArguments sets a bool help when it meets --help or -h and returns at once. ParseCommandLine then hands back a line whose command is Help. RunReport prints UsageText for Help before it waits on the store. A version request fits the same shape, so I turn the bool into an optional ReportCommand holding Help or Version, and add Version to the enum. Whatever else was given, that request then wins, the same as help does now. The switch over commands gains a Version case that reads nothing. RunReport prints "vxreport " followed by VX_VERSION_TEXT from the shared ProgramVersion header. That keeps the text in step with the version the executables themselves report.

For the tests, the parser test should cover --version on its own and after a command and its options, for example "check --full --version". The tool test should run with --store pointing at a missing path. It should expect ExitDone and the exact output line, and the path should still not exist afterward. The header comment on ParseCommandLine needs a mention of --version.